Every tree node pays for a full string view and a content-end offset, yet most nodes need neither. Nearly all text and HTML nodes carry a view that is just their own range of the source, and only paragraphs and headings have an inline end that differs from their range. On large documents this makes the tree much bigger than it needs to be. I want nodes to carry only what they actually need. Payload text that is not a node's own source range, and block content ends, should still be available. The rendered output must stay exactly the same.

Today the block parser fills `str` on almost every text and HTML node with `text_.substr(start, end - start)`, a view of the node's own source range. `append_text` even has to check `is_source_slice` before it grows a text node, so that it can reset `str` along with `end`. Paragraphs, headings and table cells also store `content_end`. For a table cell that value is always the cell's `end`: both get `line.eol`, and filler cells get `end` for both. So the common case duplicates information the node already has, and the rare cases pay nothing extra for being rare.

My plan is to swap both fields for a single 32-bit `data` index. A nil value means the default: the payload is the node's own range, or the content end is the node's end. Anything else indexes into side vectors on `Document`, `texts` for payload views and `content_ends` for block ends. Readers go through `doc_.text_of` and `doc_.content_end`, and writers go through `set_text`, `keep_text` and `set_content_end`. Sharing one field works because the nodes that carry a text payload (text, code, HTML, code-block info, footnote labels) are not the ones whose inline end is read. I still want to confirm that no code block or footnote definition ever reaches `content_end`, because a real index there would be read from the wrong vector. `set_text` falls back to nil when the string it gets is the node's own slice, so code spans whose content equals their range cost nothing.

Some cases need care. The indent and tab-remainder texts in code and HTML blocks used to own a fresh string of spaces. Now they take `doc_.spaces`, which reuses a shared run of up to four and owns anything longer. The text of a decoded entity still has to be owned and kept. The ATX heading tail is the subtle one. Before, the last text was widened to `content_end` and its `str` refreshed only if it was a source slice. Now I just move `end`. A nil text grows with it, and a kept text keeps its payload, which matches the old behaviour. The empty text before a closing sequence becomes a plain zero-width node. For setext headings and paragraphs I call `set_content_end` on a paragraph whose `data` is probably still nil, so the helper has to handle both the allocate case and the overwrite case. `strip_refdefs` reads the value through the accessor.

Other code changes with this. Everywhere the inline pass reassigns `str` to a range of the source (`skip_to`, `cover_siblings`, `to_text`, `reference_across_blocks`), it now sets `data` to nil so that the range speaks for itself. `InlinePass` reads its limit and `own_end` through `content_end`. `literal_backslash` needs a mutable `Document`. The definition-list conversion clears `data`. Renderers and anything else that reads `.str` or `.content_end` still need a look.

The ordering matters for one invariant. `set_text` decides nil by comparing against the node's current range, so it must run after that range is final. Any later move of `start` or `end` on a kept text is harmless, but a nil text silently changes its payload when its range moves. That is intended only for source-slice texts.

For tests, I want output to be byte-identical across the existing suite. I also want targeted cases for: ATX headings with trailing spaces before the closing hashes, including one ending in an entity or in syntax; setext headings and paragraphs that start with link reference definitions or consist only of them; table rows with missing cells; CRLF lines in HTML blocks; and partly used tabs that leave more than four spaces of indent.